Horizontal lines in the software rasterizer are drawn one pixel at a time. Each pixel recomputes its row and depth and gets its own depth test and colour write. Grid lines, axes and box edges that lie along a row are very common, so this costs a lot. Row-aligned lines should go through the same faster span path that flat triangles are getting, with exactly the same pixels, depths and depth-test results as today.

Today drawLine steps over the major axis from first to last. For each pixel it works out the minor pixel with floorDiv, skips it when outside the target rect, interpolates z in double, and calls target.plot. Plot is becoming a one-pixel flatSpan, so every pixel still pays the span setup. When xMajor holds and dMinor is 0, the minor pixel is the same for the whole line: floorDiv(minor0, kSubpixels). That means the whole line is one row span from first to last. I can test the row against minorBegin and minorEnd once and hand the span off whole. When a.z equals b.z I call flatSpan, which lets the framebuffer defer the fill. Otherwise I call span with a depth callback.

To keep depths bit-identical with the per-pixel loop, I pull the interpolation into a depthAt lambda used by both paths. It takes the pixel index and applies pixelCentre itself. An empty range (first >= last) must return early. Vertical lines could get a similar path later. Tests should check that horizontal lines, flat and sloped in z and clipped at the rect edges, match what per-pixel plotting produces.